Filtering an integer column compares in floating point, so large values beyond what a double holds exactly match or miss the wrong rows. A filter like "= 9007199254740993" can match its neighbour, and ordered comparisons near the ends of the 64-bit range can go wrong. Integer filters should compare exactly. They should still accept non-whole input such as "2.5" or "1e3" and order it correctly against whole values. Number entry should also follow the same rules as the rest of the application's typed numbers.

Today `parse` handles Integer and Float alike. It reads the text into `number_` through `gridtext::parseNumber`. `apply` then turns each `column.integer(row)` into a double and compares it with `number_`. Above 2^53 that conversion rounds, so distinct 64-bit values collapse together, and the typed text is rounded too. Equality and ordering both go wrong. `parseNumber` is also being retired in favour of a shared typed-number reader, so Float moves to `typedReal` anyway.

For Integer I want to keep both forms. Text that reads as a whole number goes into a new `std::int64_t integer_` with a `wholeNumber_` flag, and the filter compares it as a plain integer. Anything else, like "2.5" or "1e3", is read as a real and kept in `number_`, since users still expect "> 2.5" to work. A NaN is rejected as invalid because it has no order. The integer-versus-double comparison has to be exact rather than converting one side. Any double at or above 2^63 is above every int64, and any double below -2^63 is below every int64. Otherwise I truncate the double, which now fits in int64, and compare the integer with that whole part. If they are equal, the sign of the fractional part decides. Because -2^63 is exactly representable, it stays on the ordinary path and can compare equal. Both cases yield an order of -1, 0 or 1, which I feed to `compareWith` against 0, so the operator logic stays where it is.

The header needs the new members. Tests should cover neighbours just above 2^53 for equality and ordering, and INT64_MAX and INT64_MIN against values like 9.3e18 and -9.3e18. They should also check "2.5" and "-2.5" with < and >, "1e3" equal to 1000, and a NaN integer filter coming out invalid.